Today the main window accepts only files dragged from Explorer. Dragging a picture out of a browser, text out of an editor, or a data URL onto the window does nothing, even though pasting the same content through the clipboard works. Users expect a drop to behave like a paste of what they are dragging: files load, an image or data URL becomes the pasted document, and plain text is taken as it would be from the clipboard. A drop must not interrupt a save in progress, and it should not slip past a message box the program is showing.

At the moment the window calls DragAcceptFiles and handles WM_DROPFILES in OnDropFiles, so only a shell file list arrives. Anything else a drag source offers (a PNG under the registered format, a DIB, Unicode text) is lost. MainForm already knows how to turn a ClipboardContent into a document in Form_Paste. The clipboard reader has had its format probing moved into OfferedContent, probably so an IDataObject can be read the same way. The simplest route is to register an OLE drop target that yields a ClipboardContent and hands it to the form.

OLE drag and drop needs OleInitialize on the window's thread, so I add a small OleScope member declared before form_, which ties initialisation to the window's lifetime. The DataDropTarget takes two callbacks. One is an "accepting" predicate that returns true only when window_ exists and is enabled. A disabled window means a modal box of ours is up, and refusing then shows the no-drop cursor. The other is a "received" callback. I don't want to run the form's loading inside IDropTarget::Drop, because the drag source is waiting there and a message box inside Drop is awkward. So the callback stores the content in droppedData_ and posts kDataDropped, and the load happens on the normal message loop. Registration goes right after DragAcceptFiles in Create, and Revoke goes in WM_DESTROY while the HWND is still valid.

In OnDataDropped I take the optional out and reset it, then check IsWindowEnabled again. A box may have opened between the drop and the posted message, and in that case the drop is dropped quietly rather than queued.

On the form side, Form_Paste's switch over content.kind moves into TakeContent. The clipboard retry path stays in Form_Paste, and Form_DropData calls TakeContent directly. Form_DropData ignores the drop when CurrentWork is kSave, because replacing the document mid-save would be wrong. The test should check that a dropped data URL becomes the pasted document with its decoded bytes and the pasted caption. It should also check that a drop during a save changes nothing and never reads the clipboard.